When a user removes all of a companion's records and saves the test, the sheet replaces that companion's data file with an empty one, because it remembers having shown records from that file. It remembers only the file's name, though. If another program has since replaced or changed that file, the save still overwrites it and loses that program's records. Only the exact file the sheet showed or wrote, unchanged since then, should be replaced. The camera file's own Load and Save commands should count as showing or writing it, as the test's commands do.

Today the sheet keeps a set of normalized path strings. NoteShownFile(path, holdsRecords) inserts the key when the file held records and erases it otherwise. OnLoadTest clears the set for a new test and notes each companion's data file as holding records when the file is v5 and the companion holds(). WriteWithCompanions notes every written data file after a successful commit, with its holds flag. WritesDataFile writes when m_bWritesEmptyCompanions or holds() is true. Otherwise it writes only when the key is in the set and platform::WouldReplace says a file stands there. So the decision to overwrite rests on a name alone, and a file that another program wrote at that name later still gets replaced by an empty one. The camera-only commands, OnLoadHsvdOnly and OnSaveHsvdOnly, never note anything.

What I want is for the sheet to remember what it showed: the path together with the exact bytes it read or wrote. A file without records is then replaced only when what stands at the name is still those bytes. I'm moving that bookkeeping into a small helper in common/ShownFiles.h with Forget, Note(path, bytes) and Holds(path). That way the sheet's own code stays a one-line test, and the removed ShownFileKey normalization and the WouldReplace check no longer live in the sheet. I still need to confirm that the helper normalizes names the way ShownFileKey did and reads the current file to compare, since the old lookahead is gone from here. Comparing only a modification time would be cheaper, but it is weaker: it misses an edit within the clock's resolution and a copy that keeps the original time. Since we already hold the bytes from the load or the write, comparing content costs little extra.

To get those bytes, the Companion's save function takes a std::string* that it fills. The HSVD and intrusion data classes' SaveHsvdCompanion, SaveHsvdData and SaveIntrusionCompanion pass it through to WriteCompanion. WriteCompanions collects a WrittenCompanion (path, holdsRecords, bytes) per data file. After a successful commit, only those holding records are noted. NoteShownFile now takes bytes and is protected, so the HSVD sheet can call it. It does nothing when m_bWritesEmptyCompanions is set, because such a sheet writes every file anyway.

On Load Test I use the LoadedSet's entry for each companion file. I note it only if it was found with err == 0, and only under the same v5 && holds() condition as before. A file that failed to read is therefore not treated as shown. OnLoadHsvdOnly now reads through a one-file LoadedSet, reporting with TellLoaded, so the reader and the sheet see the same bytes. On success it notes them. OnSaveHsvdOnly notes the bytes when SaveHsvdData succeeds.

Edge cases I'm handling. A failed or stopped companion write notes nothing, since Stop breaks before the push and Failed returns false. A commit that fails notes nothing. A file without records is no longer erased from the record. Instead the note is simply not renewed, so whether a later save replaces the file depends on the helper finding its current content equal to what was noted. If the user saves an empty companion, the file on disk no longer matches the old records' bytes, so it probably is left alone afterwards. I'll have the helper's tests confirm that.

Tests should pin these down. A shown file that is unchanged is replaced once its records are removed. The same file, rewritten by another program with different content, is left. A file whose name the sheet never showed is left. A companion that failed to read on load is not replaced. A failed commit records nothing. The camera-only load and save make a later Save Test replace the shown file, and "a/./b" and "a/b" still count as one file.